When a folder's start-up is still pending and a button click runs it first, the start-up's texts can be undone if the click's own stage is then refused. Also, a refused history load still gets its end text. The start-up's output should stand, and a refused load should show no end text.

Today the pending start-up runs inside StageRunner::takeLock, which means it runs in the middle of the click's own stage. MainWindow::running records lockRefusals, started and the texts it may restore before the work begins. So if the start-up runs and the click's stage then fails to get the lock, the put-back step can overwrite what the start-up wrote. I plan to split the start-up into its own runPendingStartup and have running call it under the Hold, before it takes its snapshot. If the start-up is refused, the host has already shown a message and the refusal is counted, so the click just returns. takeLock keeps calling it, and it does nothing once the start-up has run. I prefer this to teaching running to tell the two kinds of refusal apart.

In openHistory I compare lockRefusals before and after openStage. When the count changes I skip the end text, because a message already gave the reason. The odds-set and flash-results windows need a stopped mark so they do not show half-loaded. Tests should check that the start-up texts survive when the click's own lock is refused, that a refused start-up stops the click, and that a refused history load leaves Text6 at its start text.